Long preview keys are cut to fit a file name and end with "~" and a hash. The cut can fall between a "~" and the character it escapes. The stray "~" and the hash's "~" then read as an escaped tilde, so a cut key can pass for a whole one. A cut key must always be recognisable as cut.

Right now `preview_file_key` just calls `stem_within` with `kMaxNameBytes - kLongestPreviewEnding`. `preview_key` now escapes "~" as "~~", ":" as "~;" and separators as "~_", so in a whole key a "~" is never followed by a hex digit. `stem_within` cuts at a character boundary, not an escape boundary. If it keeps only the first "~" of a pair, that "~" sits right before the hash's "~" and forms a doubled one. I keep `stem_within` as it is, because it is generic and `name_within` probably uses it for names that have no escapes. The fix belongs in `preview_file_key`.

After the cut, I count the run of "~" just before the last `kHashEnding` bytes. Every escape starts with "~", and only "~~" escapes a tilde, so an odd run means a lone "~". I drop that one byte. The hash still covers the whole stem, so the key stays distinct even though it is one byte shorter. When the key fits, I return it unchanged first, because a key that was never cut has no hash ending to measure from. The test should place "~~" so that the cut keeps both tildes, or falls between them. It should check that the kept prefix ends on a whole escape and that a hex digit follows the hash's "~".